The plugin loader's hex_to_json refuses a plugin whenever the positive number it returns differs from the length of the JSON it wrote. Some plugins return a count that includes the terminator, or simply a small success code, so valid output gets thrown away. Any positive result should count as success and report the text's real length. A result that exceeds the plugin's output space should still be refused.

Right now hex_to_json treats the plugin's positive return value as a promised byte count. It fails with "returned 40 but wrote 2 bytes" when the written text is a different length. That makes the convention too strict: a plugin that returns its length plus the terminator, or just a success flag, is treated as faulty. I could also accept length+1, but that still rejects the "return 1 on success" style. So I treat any positive result as success, measure the JSON the plugin actually wrote, and give that length back to the caller.

I still want a sanity bound. A return value larger than the plugin's 131072-byte output space can't be honest, so it stays an error, with a message naming both numbers. Negative results, non-JSON output, and text too big for the destination keep their current errors. A zero result still hands the text over and returns 0. The testbad plugin needs new "one" and "withterm" modes, and "liar" should return 1048576. The tests should check that both new modes return 7 with the right text, and that the "liar" message and the refusal paths leave the output untouched.